Computing light reflected between surfaces in rooms with obstacles is slow. Every ray from a source element to a target point checks every obstacle box in the scene, even though all the rays between one element and one point pass through the same small region and can only ever meet a few boxes. I want the obstacle test for such a group of rays to look only at the boxes that could matter. The results must stay exactly the same: which obstacle is hit first, the combined transmittance, and the same skipping of the source's own system or box.

Today ObstacleScene::crossing handles one segment from p to q on its own. It walks every system in scene order and rejects a system by its overall bounds. Otherwise it checks the system's boxes with segmentMeetsBounds and crossesBox. Each system crossed multiplies its transmittance into the product, the first one crossed is recorded as index + 1, and the walk stops once the product reaches zero. The reflected pass calls this for every sample ray of every element toward every target point. Those rays share an element and an apex, so each call repeats almost the same culling over the whole scene. That repetition is the cost.

My plan is to cull once per bundle, meaning one convex element polygon and one apex, and then test each ray against the short list that remains. gatherBundle builds that list. It first takes the axis-aligned bounds of the corners together with the apex and drops systems and boxes that lie apart from them. It then uses the face planes of the pyramid the segments fill, one side plane per pair of neighbouring corners plus the base plane. A box is separated from a plane when its projected interval lies entirely outside the span of the pyramid's points along that normal. I use the span rather than an oriented half-space, so the winding of the corners doesn't matter. To make the projection cheap, each Box stores its middle and half extent when the scene is built. I choose this over a spatial index because the per-system bounds test already points this way, and a bundle-level list is enough to remove the repetition without a new structure.

Correctness means never dropping a box that a real segment of the bundle crosses. Every test therefore gets a slack that scales with the largest coordinate, 1e-6 times (1 + that magnitude), and each plane's slack is also multiplied by its normal's length, since the normals are not unit. Degenerate planes are skipped: collinear corners or an apex in line with two neighbouring corners give a tiny or non-finite normal. The plane tests only run for 3 to 8 corners, the fixed size of the plane array. Any other count falls back to the bounds test alone, which is still conservative. The list has to honour the same skips as crossing: a skippedSystem of at least 10 drops the system whose index + 10 equals it, and skippedBox drops the box matching its system, a and b.

crossingAmong must give back exactly what crossing does. The list keeps scene order, and the boxes of one system sit next to each other in it, so I can walk it in runs by system. Within a run I use the same segmentMeetsBounds and crossesBox calls and stop testing once one box of that system is crossed. I then multiply transmittances in the same order and stop when the product reaches zero. With the same operations in the same order, the transmittance should match bit for bit, not just roughly.

Callers need per-element corners. The source setup will store the four corners of each element from half steps along U and V. It will also store an off-plane allowance, because an element's sides are not quite square to the normal. How that allowance enlarges the bundle is a detail for the reflected-ray code, which I still need to wire up.

A test should build a small room: a row of opaque racks, a tilted half-transparent plate, and an opaque column. It should fire random elements and apexes under each kind of skip, with a grid of rays per bundle. For every ray it checks that crossingAmong returns the same system as crossing and exactly the same transmittance. It should also confirm the cases do real work: plenty of rays are blocked, and many bundles list fewer boxes than the scene holds. A bundle far from every box should produce an empty list, even when the vector passed in was not empty.